On FAT mounted through fusefat, a write in place keeps the file's modification time. When another program edits a saved file in place without changing its size, the store cannot tell from the time alone. It needs a way to know, per mount, whether time can be trusted to flag such edits, so these changes are not missed.

The header declares the system calls the store goes through and a few questions about the mount under an fd. `isOnFuse` and `flockIsMachineWide` answer from statfs. statfs only gives a magic number, and all FUSE mounts share one, so it cannot pick out fusefat. The type name in /proc/self/mountinfo can, for example "fuse.fusefat". I'll add a `mountType` member to `SystemCalls` that takes an fd and returns that name, or an empty string when it cannot be told. The real version stats the fd and matches its device against the "major:minor" field of each mountinfo line. Putting it in the table lets the file system model give a made-up type, the way it already fakes fstatfs for FUSE. On top of it, `writesInPlaceMoveTheTime` says false only for "fuse.fusefat".

An unknown or empty type must count as moving the time, so only the one mount we know about changes behaviour. One test should open /proc/self and expect the type "proc" and a true answer. Tests that use the fusefat model should show a same-size edit in place being caught from the bytes.